Warming the pixel-block pool keeps every block, including small ones that come from the ordinary heap. A small heap block that is freed leaves the heap warm anyway, so keeping it only holds memory for nothing. Warming should keep only mapped blocks.

Right now GLibWarmPixelBlocks keeps a block of whatever size it is asked for, and the test pins exactly that: warming by GLibBgBlockBytes(300, 300) leaves kept bytes above zero, and a 300×300 surface then takes the block. For a size small enough to come from the heap this gains nothing, because freeing it would hand the memory back to the allocator, and the next allocation of that size is served warm. Holding it in our pool only keeps bytes out of use. So warming should skip sizes that are not mapped and keep only the mapped ones, where first-touch and mapping costs are real.

The test has to change with it. Warming at 300×300 should now leave GLibKeptPixelBytes() at zero. Then warming at 1000×1000, which I take to be large enough to be mapped, should keep bytes. A 1000×1000 surface made afterwards should take that block and bring the kept count back to zero. I still need to check that the mapping threshold in the allocation path is the one the warming code uses, so the two cannot disagree about which sizes are mapped.